Saving a container to a file gathers fields in a buffer, but that buffer is memory the library can do without. If it cannot be had, the save should still succeed and write exactly the same bytes, going field by field. Nothing checks this today. The allocation-failure test covers failures that must answer a status, not optional allocations that must leave no trace. I want the fault sweep to cover file saves whose gather buffer is refused. That way a fallback that breaks, or writes a different file, gets caught.

The allocation-failure test builds scenarios in the temporary directory from mkdtemp and runs each one through `sweep`. It expects every injected failure to answer a status and leave the object usable. The gather buffer in `quolan_file_save` is a different kind of point. Failing it should not fail anything: the save should fall back to writing fields one at a time. So the check is not "a status came back". It is "the result is unchanged".

I'll write a scenario that builds a dictionary with twenty integer-keyed entries plus an entry whose string key is `kLong`. `kLong` is longer than the buffer and so is written on its own, which covers that path as well. The scenario saves the dictionary twice, to first.qcf and second.qcf, reads both back, and requires the bytes to match and be non-empty. Because the sweep fails one point per run, at most one of the two saves lacks the buffer, so the two files should agree.

I remove both files and drop the dictionary before the final FAULT_CHECK, so a mismatch doesn't leave files behind in the directory. The scenario runs under `sweep` with a third argument of true, which probably marks its points as optional. I still need to check how `sweep` treats that, or add it. The scenario runs before the named scenarios, is selectable as "FileGather" through `only`, and expects at least 2 points, one gather per save. It prints the count so later changes in the number of points show up.